Each animation frame, a vessel looks up the procedure timeline several times for the same instant: once for its volume, once for the running operation type, and again for the batch number when it colours its contents. With many vessels and streams this repeated searching slows playback. The wanted outcome is one timeline look-up per vessel per frame, with the same visible results.

Today Vessel::SetPropertiesByTime calls SetVolumeByTime(t), then asks m_procedure for GetCurrentOpType(t). Later, set_conts_color asks again with GetCurrentBatchNum(m_currentTime). Each call probably searches the procedure's units independently, even though all three answers come from the same "first unit running at t". The procedure is gaining FrameAt(t, withVolume), which returns that running unit and, when asked, the volume. So I take one frame, derive the op type and batch number from frame.running, and set the volume from frame.volume / m_capacity. The division happens only when m_capacity > 0, and otherwise the volume isn't requested at all. I still need to confirm this matches what SetVolumeByTime did for a zero capacity.

I cache the batch in m_currentBatch and set m_batchKnown. set_conts_color then uses the cache and falls back to GetCurrentBatchNum only when SetPropertiesByTime hasn't run yet. When nothing is running, the batch is 0 and the op type is empty, so there is no colour and no state, as before. Stream gets the same treatment. Tests should check that the op state, volume fraction and contents colour at several times (before, during and between units) match the old per-call results, including zero capacity and no procedure.